Booking serial numbers for a line currently takes them one at a time, so a long list costs one round of database work per number. When several are refused, the user learns about them one by one. Taking the whole chosen or typed set at once should give one refusal naming every number involved. It should also book each number only once.

Today both the order path in PVAssCotadoNumerosSerie and the contract picker path loop over host::numerosSerieDaLista and call TomarNumeroSerie per number. That function locks each number's movements and returns false when the number is already out on this line. The typed-serial path in passoSerieDigitada also inserts one record per accepted number, so N numbers means N lock statements, N reads and up to N inserts. A second desk's conflict surfaces as a message about a single number. I'm replacing it with TomarNumerosSerie, which takes the whole list. It holds the rows in one statement and reads them in one, and it returns the numbers still to be booked, already deduplicated and without those out on this line. The refusal text becomes a collective one listing the numbers, for example "Nº(s) de Série em gravação em outra estação neste momento: BT-0001.".

Here the lambda simply hands over the parsed list; the return value is unused, as before. In the contract file the typed path joins the returned numbers, each quoted with QuotedStr, into a single insert. That way a number containing a quote or comma stays one number. Empty entries after trimming probably need handling inside the new function now, since the loop's isEmpty skip goes away. An empty result still reaches InserirRegistroNumerosSerieProduto with an empty string, which needs a look. The two-desk test should assert the returned list and the new refusal wording.